Environment operations misbehave when they are handed an id or row list that was read straight out of the state they are about to change. Passing an environment's own id to delete, rename or set active, or re-inserting an environment's own rows, can leave the operation comparing against or copying from data that its own edits move or free, so it may remove the wrong entries or read garbage. Callers naturally take ids from the state, so every id-taking operation on the environment store and on `AppState` should behave the same whether or not its arguments live inside that state.

Right now `EnvironmentStore` and `AppState` take ids as `const QUuid&` and `const std::optional<QUuid>&`. The trouble starts when a caller passes `m_environments[i].id` itself, or a reference that leads back to it. `deleteEnvironment` hands `id` to `removeRuns`, which erases elements while it still compares each one against `id`. Once the element that owns the referenced id is erased or shifted, the reference points at freed memory or at a different environment's id, and the later comparisons go wrong. `setActiveEnvironment` has the same risk if it rewrites entries while it walks the list. `insertVariables` has the same problem with its `rows` argument. If `rows` is the environment's own variable list, inserting into `*variables` can reallocate that list while the new rows are still being copied from it.

A `QUuid` is sixteen bytes and an optional one is only a little more. Taking them by value costs next to nothing, and it gives each operation its own copy that cannot change under it. I prefer that to copying inside each function body or to documenting "don't pass state references". It fixes every operation the same way, and the signature itself makes the guarantee. For `EnvironmentStore::insertVariables` I also take `rows` by value, because that is the one place where a whole list can alias the list being modified. `finishVariables` can keep taking a const reference, since its argument is now always a local parameter.

The header declarations have to match, and `AppState` needs the same change for its environment, tab and collection operations (`closeTab`, `switchToTab`, `deleteCollection`, `openFromCollection` and the rest), so that it passes its own copies down. The `AppState` class comment should say that operations take ids by value, so an id read from the state stays fixed while the state changes. The tab and collection stores' own signatures probably need the same look.

Tests should delete an environment by passing the id read from the store's list, including when several environments share that id, and then check that exactly those are gone. They should set the active environment using an environment's own id. They should insert an environment's own variable list into itself and check the resulting rows and their order.